The fake registry that the unit tests run against disagrees with advapi32 under Wine 8.0 in several small ways. The contract tests run on both, so a test that passes on one can fail on the other.

On Wine, a null parent or key handle is refused before any out parameter is touched. A subkey argument over 260 characters fails with 234. One level may hold 256 characters. Creating keys needs no create right on the parent, and an empty name counts as created. A failed value query past the handle check reports type REG_NONE, and a refused one also reports size 0.

The fake should behave the same way.

Today OpenKeyExA resolves the parent first. On an unresolvable or deleted parent, including the null handle 0, it writes 0 to the out handle and returns the error. The contract test now expects a null parent to leave the caller's value untouched, while a bogus non-null handle still zeroes it. So I need a check on `parent == 0` that runs before anything is written. After it, I check the whole argument length: a name over 260 characters fails with kErrorMoreData, again without writing. The comment says Wine widens the name into a 261-character buffer, so that failure comes before the server. Every failure after that point writes 0. Each of them repeats the same two statements, so I'm folding them into a local `fail` lambda that zeroes the result when it isn't null and then records.

CreateKeyExA has more to change. It currently validates every level up front, then counts how many levels already exist. It refuses with access denied when something must be made and the parent lacks KEY_CREATE_SUB_KEY. Wine 8.0 makes no such check, so the access lookup and the kKeyCreateSubKey constant go away; Resolve is called with a null access pointer. Levels are now created one after another, and a level that is too long stops the walk with 87. Any levels made before it stay in place, which matches the real registry better than rejecting everything first.

An empty name gives a new handle to the parent. Wine reports that as created, so `created` starts as `path.empty()` rather than false. The disposition is probably derived from it further down; I should confirm that. The invalid-handle and deleted-key failures now also go through `fail`, so Create writes 0 to the out handle for them, which it didn't before. The null-parent check and the 234 length check come before that and write nothing, matching Open.

In the header, kMaxKeyNameLength moves from 255 to 256. The long-name test now creates a 256-character level through the registry under test and expects 257 to fail. The comparison stays `level.size() > kMaxKeyNameLength` in both functions. One interaction is worth noting: a single-level name of 257 characters is still under the 260 whole-argument bound, so it reaches the per-level check and returns 87. A name over 260 characters returns 234 before any level is looked at.

QueryValueExA keeps its early checks for injected failures and for data without size. Then a null key returns invalid handle with nothing written. Beyond that point, every failure sets `*type` to kRegNone when type is given: an unresolvable handle, a deleted key, a missing right, and a missing value. A missing query right also zeroes `*size`. A missing value leaves size alone, and the test expects a size of 16 to survive with the buffer untouched. I check the access rule with both a create-only handle and a handle with no rights at all.

The tests should pin each of these down: a junk out value survives a null parent or key; 0 after a bogus handle; type REG_NONE on the closed, bogus, limited and missing-value paths; size 0 only on access denied; 256 characters accepted and 257 refused with 87; and over 260 refused with 234. Creating under a handle without the create right should succeed, an empty name should report created, and an over-long deeper level should leave its earlier levels in existence.